The main window does not remember where the user left it. On every start it opens at its default place, so someone who moved it has to drag it back each time. The program should restore the window's last position on the next start. It should do so only when that position is still usably on a screen that exists now.

Per-disc values already live under the key that `SettingsKey(title)` opens. The options are handled by `TSettings::Load`, and switch states are read at start and written at end by `ReadStoredSwitchStates` and its writer. Nothing stores the window's position, so I add a reader and a writer next to those, with "WindowLeft" and "WindowTop" values. The reader opens the key without creating it. It returns a place only when both values exist and read without an `ERegistryError`, because half a place is no place. The writer swallows registry errors, since failing to save a position should never break shutdown.

In the window, I restore before showing, unless in document mode. I move only if the top strip (the width by up to 40 pixels) fits inside one screen's available geometry. I write on destruction only if the window was actually shown. A test should cover a round trip, off-screen places (beyond, sticking out right, above the top), and a missing "WindowTop".